The JSON writer can only write strings it treats as Windows-1252. A file path that is already UTF-8, such as one with accented or non-Latin characters, needs to come out in the JSON unchanged. Today such a path is probably mangled, so the output no longer names the real file.

JsonWriter::String takes a CString in cp1252 and probably converts each high byte to its UTF-8 form while escaping the rest through the byteTexts table built by MakeByteTexts. Feeding it a path whose bytes are already UTF-8 would encode those bytes a second time. Converting the path back to cp1252 first is no fix either, because most Unicode characters have no cp1252 form. So I want a separate entry point, Utf8String, that takes a std::string_view. It reuses the same static escape table but only for bytes below 0x20, the quote and the backslash. Every other byte, including 0x80 and above, is copied as it is.

Like String, it calls BeforeValue first so separators and key handling stay the same, and MaybeFlush afterwards. It does not check that the input is valid UTF-8, so callers must pass real UTF-8. The header comment should say so. A test should write a path with multibyte characters and expect the same bytes back between the quotes. It should also check that a quote, a backslash and a control byte such as a newline come out with the same escapes String uses. Writing it after a key or inside an array should still produce correct commas.